Three lines in the config-folder code run past the project's line-length limit. They are the single-line XDG check in kelvor_config_folder, the suffix test in ConfigFolderProfiles::names, and the signature of ConfigFolderProfiles::replace_file. They break the formatting style and make side-by-side review harder. Wrap them to fit the limit without changing any behaviour.

kelvor_config_folder returns the XDG config home plus "/kelvor" when it is absolute, and otherwise falls back to home plus "/.config/kelvor". names() walks the folder and keeps entries longer than the suffix that end with it, with the suffix stripped. replace_file creates the folder and then delegates to files_. All three are correct. The problem is that the long lines go past the column limit the rest of the file seems to follow, probably the one enforced by the project's formatter configuration.

I only re-wrap them. The early return moves to its own indented line under the if. The suffix condition breaks after the && so both halves stay visible. The second parameter of replace_file is aligned under the first. I could rewrite the logic, for example by pulling out an ends_with helper, but that would mix a behaviour change into a formatting fix, so I keep the expressions exactly as they are.

No edge cases change. The name.size() > suffix.size() guard still comes first and protects the compare. No header changes are needed, because the declarations are untouched. Existing tests for the folder resolution and profile listing should pass unchanged, and no new test is needed beyond confirming the formatter check is clean.